Soft-key handlers and the panel classes decide whether to transmit a setting to the instrument, or only redraw it, by passing free-form strings. Only an exact "Send" transmits. Any other word, including "No_Send", "NO_Send" or an empty string, silently means redraw-only. A misspelt "Send" therefore stops a setting from reaching the instrument with no error at all. The wanted outcome is that send-or-redraw, and a field's highlight look, are closed choices checked at compile time, with today's behaviour kept.

Right now `switchTo`, `range`, `sourceResistance` and `compMode` pass the literal "Send" to `SwitchPage`, `SetCompMode`, `SetRange` and `SetSourceResistance`. `compMode` passes "" when no mode key (1 to 3) is chosen. On the receiving side, `Comparator::SetCompMode` and `ShowCompValue` test `send == "Send"`, and `ShowCompValue` also tests its look word against "Now". The other callers are just as loose: "No_Send", "NO_Send", an empty `kNormalLook` and a "Normal" `kNormalLook` all mean the same thing only because none of them equals the magic word. Named string constants would not fix this, since any string still compiles. A plain bool would make calls like `SetRange(code, true)` unreadable.

So I am replacing both parameters with scoped enums: one with a send value and a redraw-only value, and one for the look, whose value other than `Now` keeps the normal look. I convert every caller at once: the soft keys, the comparator, the measurement setup's `SetLevelStep`, `SetLevelValue`, `applyLevel` and `SetSourceResistance`, and the numeric entry's `SwitchPage` and commit paths. The `SwitchPage` and `SetRange` implementations probably need the same signature change, and I still need to check them. One edge case needs care: `compMode` with key 0 or above 3 must keep redrawing the current mode without sending anything. Tests should confirm that path sends no `COMP:MODE`. They should also confirm that keys 1 to 3 send and confirm the mode, that switching to BinSetup re-sends the mode, and that a chosen source resistance is transmitted.